The searchd page tests check the Suggest and Sets pages with their own copies of the program's two page scrapers, which live in the shared test fixture. Those copies only claim to cut pages apart the way the program does. If the program's real scrapers change, the tests keep passing against the stale copies, so the service and the client can silently drift apart. The tests should read the pages with the program's actual scraping code, so that a passing test means the real client understands what the service sends.

Today the fixture header carries a regex-based ScrapeSuggest and a substring-walking ScrapeSets in trawlix::test. Its comment says they work "exactly as the program's Suggest and Sets clients cut their pages apart". The page tests call test::ScrapeSuggest and test::ScrapeSets on the bodies returned by HttpGet and on SuggestAnswer output. That pins the service against a second copy of the parsing logic, not against the logic the program ships, and nothing keeps the two in step.

I want the scraping to be program code the tests can call. I'll have the web layer expose ScrapeSuggest and ScrapeSets, include that header in this test and call the functions unqualified. The tests sit inside trawlix, so the calls should resolve. The same code then also serves the window's queries and the command-line suggest and sets commands. I could instead keep the fixture copies and add a test that compares them with the program's scrapers. That would still leave two implementations to maintain, so I'm deleting the copies from the fixture, along with its <regex> include, and rewording its comment so it describes only the corpus, the service and the raw HTTP exchanges.

The expectations stay as they are, and they are the point. "sendRPCDone(frameElement, " must open the Suggest body. Counts must keep their thousands separators, as in "1,234,567 results", and singular "1 result" must stay. A hostile phrase with embedded quotes and a fake new Array, or a backslash, angle brackets and a newline, must not add or shift lines. Sets must echo the given items first, trimmed, with related words after. Echoed items must come back HTML-escaped, with no raw "<b>x" in the page. Since the tests now run on the real scrapers, any of these breaking means the real client breaks too.

Elsewhere, the searchd tests now depend on the web library and are no longer satisfied by the header-only fixture alone. The build's link settings for this test target still need a look. The fixture comment still says the program's own tests can include it and link nothing more. That should be checked, since those tests now get their scrapers from the program itself.